An installed, shared copy keeps writing per-user state (configuration, recent files, command history, the local repository) into the installation folder. That folder is often shared or read-only, and users overwrite each other's settings. Each user's state should go to that user's own config and data folders. A build tree should keep working as it does today.

The test helper vTempHome makes a temporary folder, points VEMORA_HOME at it, and puts the previous value back in its destructor. It has no way to make that folder look like an installed copy. To test the new state-folder behaviour, a test needs the install step's marker file in the folder. It also needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed at user/config and user/data inside the temporary folder, so no test ever touches the real user's folders. I am adding MakeInstalledCopy for this. It records each variable's old value, or records that the variable was unset, and the destructor sets or unsets it again before restoring VEMORA_HOME.

I save the values only when fewer than two are stored. A second call then cannot overwrite the originals with test paths. A test that changes the variables itself, such as the fallback test that sets a relative XDG_CONFIG_HOME and unsets XDG_DATA_HOME, is still cleaned up. The tests should pin down that a build tree keeps state in the installation. In an installed copy, state should land under user/config/vemora and user/data/vemora, the config folder should be private, and shipped folders should stay in place.